Painting a very long line, such as a single huge line in a pasted 10 MB file, hands every run of that line to the painter on every repaint, even though only a screen's width of columns is visible. A repaint should cost only what is in view, including when the kept runs are reused from the cache.

Today TRunCache::Walk gives every kept run of a line to the sink. TMemoPainter::PaintLine then clips each run to viewFrom/viewTo and also tracks textEnd from the last run. So even on a cache hit, a line of megabytes costs a full loop over its runs on each paint. I mean to pass a column window [from, to) through PaintRuns into Walk. On a hit I find the first kept run that ends after from with std::partition_point, which works because runs are in column order. I stop once a run starts at or past to. On a miss or for a negative line, the tokenizer still walks the whole line, since the end state needs it, but it only hands over runs that overlap the window. The end state is still set on every path.

The painter can no longer take textEnd from the last run. It has to come from memo_.LineLength(line). Runs that partly overlap the window are still handed over whole, so the painter keeps its own clipping. The existing test that compares kept and fresh runs should pass 0 and INT_MAX, so that the full set is still checked. The paste test should check content, the caret and paging, not timings.